Two real-job tests each hand-roll the same trick: stop a running worker's whole process group, change things around it, then resume it on any exit path. Stopping and resuming the worker should live in one shared place, so the tests can't drift apart or forget to resume.

Today the USB-stick test and the run-endings test each negate the worker pid to get its process group and send SIGSTOP. Each then declares a local struct Resume whose destructor sends SIGCONT. The run-endings test also sends SIGKILL to that same negated id when the ending is killed_worker. The code is duplicated, and the stop and the guard are separate steps, so a future copy could stop the group without arming the resume. I'll put a small RAII class in the shared test helper header that both tests already use for real jobs. Its constructor negates the leader pid and stops the group, its destructor continues it, and copying is deleted so SIGCONT is only sent once.

The killed_worker case still needs the group id. That's why the class exposes group(), and the SIGKILL goes through it inside the held scope. Sending SIGCONT to a group that was just killed should be harmless, probably, since a failing kill() is ignored. The helper header needs the signal.h and sys/types.h includes. The existing tests already exercise this: they hold the worker stopped while files are planted or the stick is pulled, and let it go afterwards.